The editor's animations, such as the chosen routing box and the wandering halo dots, keep moving on the wall clock even when the host has stopped sending audio blocks. They should hold still while no audio is processed and move only while audio runs, so the panel reflects what the plugin is actually doing.

Today timerCallback hands juce::Time::getMillisecondCounterHiRes() straight to advanceAnimations. That means the frame clock always advances, even while the host is stopped or has suspended processing. The editor cannot tell whether audio is running. The processor knows it, but it publishes nothing the editor could poll. I'll add a wrapping counter, blocksProcessed, as a relaxed std::atomic<std::uint32_t> that is bumped at the end of processBlock. Only the audio thread writes it, so a load followed by a store is enough and no read-modify-write is needed. A getter readable from any thread exposes it. I count blocks rather than storing a timestamp because a count is cheap and lock-free, and unsigned wrapping is well defined.

In the editor, a new AnimationClock is seeded with the current time and count. It returns a frame time only when the count has changed, and timerCallback advances the animations only then. It probably needs to avoid a jump when audio resumes after a pause, which still needs a look. Tests should pin down that a constant count yields no frame, that a changed count does, and that the clock keeps working when the counter wraps.